On a busy line, the PostgreSQL journal falls behind. Every delivered event costs two statements, one for the sent mark and one for the delivered mark, even though the row is deleted on delivery anyway. Separately, after the database server restarts, the mark writer's idle connection fails its next statement instead of reconnecting. Marks should keep up with the line, should keep their order, and should survive a server restart cleanly.

Today, writeMarks swaps the queued marks into a batch and writes consecutive marks of one kind in one statement, keeping the order of the kinds. A line that is sent and then delivered alternates sent and delivered, so the runs are one mark long. The result is two statements per event. The store is about to wait for each delivery's commit (flush with kDeliveryCommitWaitMs), which makes that cost visible on the line. A delivered event's row is deleted whatever its state, so any earlier mark of the same journalId in the batch is wasted. I considered merging kinds across the batch, but that would reorder requeues and deliveries. Instead I scan the batch backwards, collect the ids that have a Delivered mark, and skip earlier marks of those ids. Everything else keeps its relative order. Marks that come after a delivery (an odd case) are kept, because only marks queued before the delivery are dropped. This runs outside the lock.

Before writing, I call the connection's new closeIfEndedByServer. That way a connection the server ended while idle is reopened rather than counted as a failed write and retried a second later. The header comment needs to mention the dropped marks. A test should check that a batch of sent and then delivered marks yields only the deliveries. It should also check that a refused mark of another event keeps its place, and that the database listing matches the file after marks settle.